The runtime can already do memoized rendering and retained mounting. It has no place to keep a repaint cache across frames. It also cannot tell the developer where repaint boundaries would pay off. When the performance boundary hint is turned on in the environment, the runtime should watch frames and report candidate boundaries. When the hint is off, it should cost nothing.

RuntimeState currently holds the compositor registries next to the GPU frame state and the accessibility adapter, but the only registry is MemoRegistry<Msg>. Nothing keeps repainted subtrees alive from one frame to the next. Nothing observes which subtrees keep repainting either. I am adding a quorvel_compositor::RepaintCache member, so the cache lives as long as the runtime. I am also adding a DetectorBoundaries member, wrapped in std::optional, from the sugerencia header. I make it optional rather than always building it because the detector is a diagnostic. It should exist, and do work each frame, only when eventloop::perf::boundary_hint() returns something truthy. The detector is built in the constructor, beside the blur, colour-filter and typesetter setup, so the hint is read once at startup and not on every frame.

The hint's value is a report period. The detector still keeps its own thresholds, so I emplace it with default construction and do not pass the value into it. I note this in a comment. The code that feeds frames to the detector and uses the cache still needs wiring in the paint path. A test should check two things. With the hint unset, the detector stays empty. With the hint set, it is created.